The debug trace file copies message text as-is. Messages often carry outside text, such as controller answers or file names, so a multi-line message can produce lines that look like real trace entries, and control bytes reach the terminal. Every trace line should clearly be the logger's own, with continuation lines visibly marked.

Today CDebugLogger::WriteLine prints the stamp, the base name padded to 25 columns and the line number, then fwrites the message bytes raw and adds a line feed. A message containing "\n[2026-...] : ... forged" makes a second line indistinguishable from a real entry. Escape bytes and invalid bytes also pass straight through. ZRMLogger has the same problem with its vfprintf output. I want both loggers to use one shared helper, trace_message_text from base/trace_text.h, rather than each escaping in its own way. Here I only run the message through that helper before writing it, and measure the fwrite against the new text's size.

Empty lines stay unmarked. A bare carriage return starts a marked line. ESC becomes \u{1b} and a stray 0xff becomes \x{ff}. The header comment on Log should describe this. The existing two-line test now expects "two\n  | lines". A new test should feed a forged stamp line, escape sequences, a CRLF, an invalid byte and a LogStream message, then check the file byte for byte.